Two lifecycle tests both need to cut how long DeInit waits for a stubborn worker job to 200 ms, and then put the old wait back. Each one repeats its own small struct that saves DeInitWorkerWaitMs, sets it, and restores it. The restore must happen however the test ends, or later tests run with the short bound. The save-and-restore should be written once, in a form any test can use in a single line, so that the two tests cannot drift apart.

Today `DeInitGivesUpOnAJobThatIgnoresTheStop` and `ARunThatDeInitGaveUpOnReportsNothingAfterwards` each declare a local `Bound` struct. Its member initializer reads `DeInitWorkerWaitMs.load()` and its destructor writes that value back. The test then assigns 200 on a separate line. That splits the set and the save across two statements, so a third test could easily copy the struct and forget the assignment. The destructor restore is the part worth keeping, because these tests assert on messages and an early failure must not leave the shorter wait in place for later tests.

I'll add one file-level RAII class, taking the wait in milliseconds. Its constructor saves the current value and sets the new one, and its destructor restores the saved value. I'll delete copy and assignment so the value can't be restored twice. Each test then declares one const object with 200. A fixture SetUp/TearDown would be the other option, but it would shorten the wait for every Lifecycle test, and only these two want it. The expected "within 200 ms" strings stay as they are, so they still have to match the number passed in. The helper-sharing cleanup on the console side, where LockedText moves out to be shared, goes along with this but doesn't affect this file's logic. The existing assertions already pin the behaviour, and a later test still seeing the default wait would show that the restore works.